A PNG of a few kilobytes can make ExifTool swell to gigabytes while it reads the photograph's tags. ExifTool inflates a PNG's compressed chunks whole and without a bound, but today only the compressed texts are measured before it is asked. An inflating colour profile, EXIF marked compressed, chunks past the end chunk, and MNG or JNG files all slip through. Everything ExifTool would inflate should be measured together against the same 64 MB. A file that claims more should be named as damaged. Data ExifTool leaves compressed should not count.

Right now the file-structure check adds up the sizes that a PNG's compressed texts claim to inflate to. When the sum passes 64 MB it reports the file as damaged, with a message about compressed texts. The existing test pins this down: it looks for "the file is damaged: " followed by "compressed texts". It also builds a fixture of sixteen texts, each inflating to a sixteenth of the budget, next to an Adobe RGB profile in an iCCP chunk. That fixture is only fine because the profile is not counted today.

That is the gap. ExifTool decompresses more than the texts when it reads tags. It inflates the iCCP profile, and it inflates EXIF whose leading bytes mark it compressed, including when an "Exif" header comes first. It probably matches the chunk type without regard to case, so "EXIF" counts too, and "zxIf" counts as well. It keeps reading chunks past IEND as a trailer, and it treats MNG and JNG signatures the same way. Any of these can claim a gigabyte from a tiny file, and ExifTool is probably left holding about twice that. So the measure has to cover every chunk ExifTool would inflate, wherever it sits in the file.

I want a single sum across all of them, not a separate limit for each kind. What costs memory is ExifTool's total, so a text of 32 MB plus a profile of 32 MB has to pass, and the same pair with one extra byte on the profile has to fail. Separate limits would let several chunks, each just under the limit, add up to far more. The message then needs to name compressed chunks in general, with texts listed among them, and say they inflate to more than 64 MB in all. The old substring check becomes "compressed chunks (texts". In the old test the texts must now leave room for the profile, so each text inflates to a sixteenth of the budget minus the profile's size, keeping the total inside 64 MB.

Counting too much would be as wrong as counting too little. An iCCP whose compression method byte is not zero is probably something ExifTool does not inflate. Even claiming twice the budget, it should add nothing, and the same goes for a megabyte of uncompressed eXIf. The limit itself is inclusive: a profile inflating to exactly 64 MB passes and one byte more fails. A gigabyte claim should fail without any real inflating taking place, because the size comes from what the chunk claims.

The new test needs fixtures that are cheap to build, even for gigabyte claims. That means a zlib stream of zeros made from one deflated block repeated, a PNG assembled from chunks with some placed before the image data and some after IEND, and an iCCP chunk whose profile header states the inflated size. Header files for these fixtures are being updated alongside this work. Swapping the first eight bytes of a built PNG gives MNG and JNG variants. One table of cases then covers the profile at the limit and over it, text plus profile together, every EXIF form, the uninflated method, the trailer, and the two other signatures.

Outside this file, the end-to-end test for damaged photographs also gets a bound on ExifTool's peak memory, measured through the program's children. That catches the check running too late or missing a kind of chunk. Whether the damage check runs before ExifTool is ever started still needs a look in the code that calls it.